Today every frame the communication adapter cuts from the stream reaches the client as text, and the client parses it again, even though the adapter already worked out where the frame's parts are. Receivers should be able to ask the adapter for frames already parsed, through SetOnFrameParsed, so incoming messages are not parsed twice. A frame handed over this way must stay readable for its whole handler call, even when that handler reads the next frame synchronously.

Right now the adapter delivers only frame texts, through DoDataAvailable and DispatchFromReader, to onDataAvailable_. The client's StompDataAvailable leases a TKsParsedFrame and calls Parse on that text. I am adding an optional parsed-frame handler to IStompCommAdapter. Its default returns false, so adapters that do not support it still send everything to OnDataAvailable. TKsCommAdapter stores the handler, returns true, and DoDataAvailable calls it instead of the text handler when it is given a parsed frame. The client registers StompFrameParsed, and both entry points funnel into one FrameAvailable that does the logging and dispatch by command. I pass a pointer into DispatchFromReader rather than building a second dispatch path, so the direct-versus-application-thread choice stays in one place.

The risk is the views. A parsed frame points into the adapter's input buffer, and a handler may call ReceiveFrame itself, which refills that same buffer. Whether the cutting code keeps or moves the buffer while a handler runs still needs a look. The test pins this down. The peer sends one 45-byte MESSAGE. Inside the handler, the test has the peer send a second MESSAGE and calls ReceiveFrame(3000, true). The nested call must deliver the second frame intact, and after it returns the first frame's destination and body must still read back unchanged. Nothing may go to the text path, so Frames() must be empty.